Two problems in how the program starts. First, `--help` and bad options do not work without a display, because Qt starts up before the command line is read. Second, when a recording file is requested and cannot be opened, the program starts anyway. It prints the error on every audio callback and loses the recording the user asked for. Options should be checked on any terminal, and a recording that cannot be made should stop the program before it starts.

Right now `main` builds the `QApplication` first, and only then calls `parse_options`. So even `--help` or a mistyped option needs a working display. The recording setup has its own problem. The `record_hook` lambda calls `recorder.open(options.record_file, out.FrameRate, 1)` every time it runs, and only then calls `record_played`. The file is therefore opened from inside the audio path, and probably reopened on every callback. If the open fails, the lambda prints the error and returns, and the program keeps running without recording. The user only learns this from messages scattered across the run.

I'll move `QApplication` construction after the option handling and the recording setup. That way parse errors still return 2 and help still returns 0 before any display is touched. The recorder gets opened once, up front, and an error message makes `main` return 1. The hook then only calls `record_played`, capturing just `recorder`.

The catch is that opening early means `out.FrameRate` isn't available yet. I'll pass 8000 Hz mono explicitly, since that is what the output plays. It's worth checking that `AlsaAudioOut` really runs at 8000 so the WAV header stays correct. I also need to confirm that `QApplication` still gets `argc`/`argv` intact for its own options once `parse_options` has seen them first. Tests should pin three things down: `--help` works with no display, an unwritable record path exits with status 1 before any window appears, and the recording is opened once and written at 8000 Hz mono.